When a cache store is dropped, or the interpreter exits, without anyone calling close(), nothing is closed. Entries that only memory holds, such as those kept while the disk was unavailable, vanish with no word. Even an explicit close() does not try to put them on disk first. Every store should write back what only memory holds when it closes, is destroyed, or is still open at interpreter exit. Whatever the disk cannot take should be reported as lost.

Today close() takes the lock, gives uses if the disk is writable, marks the store closed and clears memory. Nothing in it tries to flush unsynced entries or removals made while the disk was away, so those are dropped silently. DualCache has no destructor that closes it, and nothing tracks live stores for shutdown. First, close() gets a last write-back step. It reopens the disk if needed, synchronises, and writes. If that fails, or leaves something behind, it logs a warning naming the lost entries and how many removals may come back. Second, a set of open stores, touched only with the GIL held, gets each store added at the end of construction, after the lock scope ends, and erased in the destructor. The destructor then calls close(), swallowing any error and keeping any pending Python error intact with nb::error_scope, because a destructor must not throw or clobber an exception already on its way up.

For interpreter exit, close_every_open walks a copy of the set. Closing one store lets go of Python objects, which may destroy another store, so each store is checked against the live set before closing. The module probably still needs to register this at exit. Tests should pin four things. Entries written while the disk was unavailable reach disk on close. A dropped store flushes the same way. The warning fires when the disk stays read-only. A store freed while others close is skipped safely.